Several units repeat the same frame-pool bookkeeping. Each declares its own copy of "4 frames per pool". Units whose output size is only known when a frame arrives also repeat the same logic: drop the pool when the size changes, make a new one, then acquire a frame. The duplication should live in one shared place so the units stay consistent and are easier to maintain.

Today convert_bgra_frame in the RGB8 converter works out the frame size for each incoming frame. If rgb_pool exists but kov_frame_pool_get_frame_size reports a different size, it calls free_rgb_pool. It then makes a pool with kov_frame_pool_new(frame_size, kPooledFrames) when none exists and acquires from it, or yields NULL. The flip converter does the same thing with its frame_pool. The JPEG encode, JPEG decode and canny units each keep their own kPooledFrames = 4 constant.

I'll put a default frame count in the frame pool header and add a helper that takes the unit's pool by pointer. The helper replaces the pool when there is none or its frame size differs, then acquires a frame. Passing the pointer lets the helper reset the field itself, so callers keep only the NULL check. One thing to check: free_rgb_pool may do more than free the pool and null the field. If it does, that extra work would be lost and needs a look. The units that size their pool at stream init keep calling kov_frame_pool_new, but with the shared default. The test should pin down three things: a pool is made on first use; after release, an acquire of the same size returns the same frame from the same pool; and a different size frees the pool and hands back frames of the new length.